The diagnostics-view unload tests copy their setup from the main-view unload tests. That means duplicated handle constants, a duplicated setHost helper, a duplicated SaveCase struct, and the same registration of a logging item handler. The diag tests also borrow the logging helpers by reaching into the main-view fixture's namespace. Any change to how unload is staged, such as the handles the registration tick leaves or the device description, has to be made in both places and can drift. Both windows' unload and save-question tests should run on one shared fixture and behave as they do now.

Today DiagUnloadTest derives from DiagViewTest and rebuilds everything itself. Its SetUp registers a LoggingItemHandler factory for tolvar::progid::ItemHandler that captures the handler pointer, builds a FakeView and assigns it to form->ViewRef, then opens the window. It then sets DirtyHandle and SaveToDataBaseOnExitHandle to the local constants 21 and 22, sets DevDescText to "RQ4400 Coriolis", and clears the log. It also defines setHost, which erases or fills aim->values for those two handles, and an ops() helper that walks the call log. MainViewUnloadTest carries an almost identical copy, and each file has its own SaveCase struct. The duplication is the problem, because the save-question semantics are meant to be identical across the two windows.

I am putting the common part into windowtest: a WindowTest<FormT> base owning aim, services, form, open() and the tabs helpers, plus an UnloadTest<Base> template holding the handler registration, the handle setup, setHost, the handler pointer and the constants. The logging helpers, SaveCase, kDirtyHandle and kSaveOnExitHandle move there too. The one real difference between the windows is that the diag view needs its FakeView wired in before open(). So the template gets a beforeOpen() hook that DiagUnloadTest overrides, instead of each subclass replicating SetUp just to slip that in. A template over the base fixture keeps DiagViewTest's own SetUp, which adds fncGetGeneralString, in the chain. ops() shrinks to a call on the log, which probably needs an ops() accessor on fakehost's CallLog. DiagViewTest and MainViewTest must derive from WindowTest, and the diag fixture header must import from windowtest instead of mainview_test.

The existing parameterised DiagSaveQuestionTest and SaveQuestionTest cases, and the timer tests such as TheRegistrationTimerStopsWhenTheWindowGoesBeforeItsTick, are the check. They should pass unchanged, with the same asked/not-asked outcome for each dirty and save-on-exit combination, including the nullopt cases.